The startup benchmark and the disk context-menu demo both hard-code the "Rescan disks" command ID as the literal 32855. If the real menu ID ever changes, both will quietly send a command nothing handles. They should use the application's own shared command ID.

Right now the benchmark defines kCommandRescan as a bare 32855, with only a comment saying it means "Rescan disks". The demo's RunCommand compares id against 32855, and its F5 handler passes the same literal. Nothing ties these copies to the value the application actually assigns to that menu item. A renumbered resource would break the benchmark's rescan loop (kRescans passes) and the demo's rebuild path without any compile error.

I'll include QuonrsIds.h in both files and use ID_RESCAN_DISKS, which I expect already stands for that command. I'm keeping the benchmark's kCommandRescan as a named alias so the code that uses it stays untouched. I won't define a second local constant, because that would just copy the literal again. I still need to confirm that the header holds 32855 for ID_RESCAN_DISKS, or behaviour changes, and that including it causes no macro clashes. I should also search for other places using 32855. A quick check is that pressing F5 in the demo still rebuilds the view, and that the benchmark's rescans still trigger.